Once a plan has a few thousand transactions, the ordering cache runs out of its look-up table. From then on, each look-up costs far more than it should. It ought to search only the pair's own transaction and its partners, but it searches much more than that. The schedule-search scaling test does not catch this, because its sizes never get past the table. I want look-ups past the table to cost in proportion to a transaction's partners, for a pair and for its mirror alike. I also want the per-fix scaling test to prove this on the candidate unaries, without making the test run at thousands of transactions.

ScheduleSearchReadsWhatAFixChanged solves six fixed shapes at two sizes, n and 4n. Around each solve it snapshots eight work counters: dead-end reads, uses, entries, crowding, orderings asked again, partners walked, transactions passed and domains filled. It divides each difference by the number of fixes tried. It then expects the per-fix figure at 4n to be at most twice the one at n, plus one. Shape 4 checks all eight counters and the others check the first six. The candidate unaries run at 100 and 400. The cache's table is numbered by transaction and is given up, until the next clear, only when the numbers outgrow its largest side. At these sizes the table is never left, so the slow path is never measured.

The cost I care about appears from a few thousand transactions on. At that point each look-up probably walks runs of the slots rather than the one transaction's partners, so its cost grows with the whole cache. I am changing the cache so that past the table each member keeps a row of its partners. One cell holds both orders of a pair, and a look-up probes one short row. A test has to show that this work scales with partners and not with entries.

Running the search at tens of thousands of transactions would make the test far too slow. Instead I let tests make the table small. The cache gets a static default largest side, 4,096 normally, that new caches take. A constructor argument alone would not be enough, because the cache is built deep inside solve, where the test cannot reach it. Alongside this comes a static counter of what look-ups past the table reach. Each such look-up adds the number of entries its row holds. A table look-up reads its one cell and adds nothing, so the counter measures only the path I care about.

In the test, for shape 1 only, I save the default, set it to 16 before taking the before-snapshot, and restore it right after solve, before the after-snapshot. The restore then happens before any EXPECT or ASSERT, so a failing assertion cannot leave later shapes or tests with a tiny table. The counter arrays grow to nine, with a matching description. The generic loop still covers six or eight counters. For other shapes the new counter should stay at zero, because their tables are never passed, so I leave them out.

For the unaries I expect two things. The reach per fix at n must be greater than zero, which proves the look-ups really went past the table rather than passing vacuously. The reach per fix at 4n must stay within twice the figure at n, plus one. If look-ups searched every entry, the reach would grow with the cache's size and break that bound. The test comment should say why the table is made small.

The cache change also has to keep the rows right under retain sweeps, forgets that free numbers for reuse, and clears. Its own look-up test should run against an ordered map at two small largest sides, 64 and 256. That test should add sweeps that drop entries and pairs put as the mirror of the last one, so that a pair and its mirror sharing one cell are held and dropped apart.